The Mann Corp sequence writer is never exercised on a board with pathological content: odd texts, extreme numbers, and a feeder that feeds no parts. Such a board should still yield all four output files, with each issue warned about exactly once and no stray log lines.

Today the MannCorpTest suite covers ordinary boards and a sequence file that cannot be opened, but nothing drives WriteMannCorpSEQ with degenerate input. The shared fixture offers AddExtremeBoard, which the GCPlace tests also use, and judging by those GCPlace expectations it produces NaN and huge coordinates. For Mann Corp the writer spreads output over program.POS, setup.SET, program.TRY and program.FDR. An empty feeder is a likely source of repeated or missing warnings, because the per-file passes over feeders could each report it.

I would rather not pin exact file contents, since four formats would make the test brittle. Instead I assert that program.FDR exists, which shows the writer got all the way through. I also pass the concatenated outputs to UnexpectedLogLines and require the result to be empty, so that every log line is justified by something in the files. Finally I count log lines containing "feeds no component" and expect exactly one. If the writer currently warns once per pass, the writer itself probably needs deduplicating so the test passes.